The main window is mostly empty below its controls, so a user has no quick way to start common jobs or reopen recent data files. During a download, windows that open meanwhile, such as Status or the graph, can cover the session progress window. Opening the graph can show an empty chart. The save dialog for a download is cramped and offers no file name. I want a home area with common commands and recently downloaded or graphed files, the session window kept visible, a graph that never opens blank, and a usable save dialog that suggests an unused name.

Today this file has two jobs. It defines GuiSessionRunner, which routes engine callbacks to the main window's child windows, and it builds TMain. The column under the auto-answer field ends in addStretch, so that space stays blank. showGraph shows the graph window as it is, even when nothing is loaded. The save dialog only sets save mode, the TL1 suffix and AnyFile. Nothing stops a window that appears during a session from covering the TCommStatus window.

I am adding a home view, a recent-files store and a home model, which makes the main window header bigger. So I move GuiSessionRunner into its own gui_session_runner files and forward-declare it and HomeView in the header. TMain builds m_recent from programDir and loads it in the constructor. The home view takes the place of the stretch with stretch factor 1. Its commandChosen signal goes to run(), and recentFileChosen opens the file through graphWindow().openDropped and shows the graph if that works. refresh() ends with refreshHome, which rebuilds the view from the records, the resolved COM device, the recent list, and a connected flag. That flag is modemOnline or an active engine. noteRecentFile adds an entry, saves it and refreshes. It runs from two places. One is the runner's onDataFileComplete, which passes the logger description and the first and last reading stamps. The other is the graph's new fileLoaded signal. For a multi-bank set that one records the reload TL1 name when that file exists, and otherwise the data file name.

To keep the session window in front, I set its QWindow transient parent to whatever top-level window has just shown, then raise it. I choose this over a stays-on-top flag, because that flag would float the window above other programs too. An application-wide event filter catches Show and Hide on top-level widgets. It skips plain widgets, modal dialogs (message boxes about the session should win), windows whose parent is the session window, and the session window itself. When the owning window hides, the transient parent goes back to the main window's handle. The filter is installed on qApp, so the destructor must remove it, or a late event could reach a destroyed TMain.

showGraph changes for a window that is hidden, has no recording, and is not in real-time mode. It turns off load-on-show and calls LoadGraph. If that fails and there is still no recording, it asks for a file with OpenGraphFile. If none is chosen it returns without showing anything. Otherwise it clears zoom state and loads again. showDownloadedGraph clears zoom and sets load-on-show before showing, for the "Graph Data?" reply after a download. setGraphLoadOnShow only acts when the graph already exists. The graph side needs hasRecording and fileLoaded, and its status read-out is cleared when the chart is rebuilt.

The save dialog switches to Detail view. It is sized to min(860, width−40) by min(520, height−60) of the available screen area, with 1024×768 as the fallback. It preselects SuggestedDataFileName, built from the logger description and today's date, with a check for names already in programDir. When a setup is sent, the sender gets kLastStatusName as its source name if the setup window shows the last status, and an empty name otherwise, so the success message can say what was sent.

Tests should cover the name suggestion stepping past existing files and recent-file ordering with save and load. They should check that the home model's content follows the connected flag. For showGraph, cancelling the file prompt must leave the graph closed. They should also check that a modal dialog shown mid-session does not take the session window's transient parent.